Commands of tarvik-cli that write a file silently overwrite whatever is already there, can write over one of their own inputs, and leave a half-written file when they fail. Outputs should be written whole, never replace an input, and replace an existing file only when the user passes --force.

Today the image command just calls writePng on the output path. On failure it prints only "could not write NAME", with no reason. Nothing stops the output from naming the input record file, and nothing stops it from clobbering an existing file. I want one policy in the shared cli header that every writing command uses. There will be a --force flag added the same way everywhere, a pre-flight check, and one wording for a failed write. The check runs before any rendering, so a refused output costs nothing. It compares each input by name and by sameExistingFile, so another path to the same file is still caught. It uses lstat so a directory, or anything other than a regular file, is refused with a reason. Without force, an existing file gets "NAME exists; --force replaces it". Any lstat error other than ENOENT is reported with strerror.

The writer itself also has to take force and hand back an error string. Another process could create the file between the check and the write, and the message must still be the same. That is why sayNotWritten maps the reason "file exists" to the --force hint. I am also adding counted(), because the row messages said "1 rows". Tests should cover these cases. Refusing an output that is an input, including through a different path. Refusing an existing file without --force and replacing it with it. Refusing a directory output. And "1 row" versus "2 rows".